Every process that uses our AVX2-dispatched vector code pays a startup cost for CPU feature detection. The compiler runtime re-queries the CPU, and in a virtual machine each CPUID traps to the host. The dispatch should reuse what the C library's loader already knows, so short-lived processes start fast.

Right now newtonSchulzInverse picks its AVX2 or baseline build with __builtin_cpu_supports("avx2"). PGL4::mul, integrateStep and the free-geodesic path in rk4Integrate do the same. Using that builtin pulls in the compiler runtime's feature check, which runs CPUID from a constructor in every program. In a VM each CPUID traps, and that costs about 60 µs per process, roughly as much as the self-checking executable's 41 tests. glibc's loader has already worked out the active features, so I read them with CPU_FEATURE_ACTIVE(AVX2) from sys/platform/x86.h. The "active" form matters because it also reflects OS support, not just the CPU bit.

I put this in a small shared header, cpu_features.hpp, with an inline cpuHasAvx2() that caches the answer in a function-local static. Every dispatch site then calls that instead of the builtin. Where the header is missing, it falls back to __builtin_cpu_init plus __builtin_cpu_supports, inside a once-only lambda. The explicit init matters there because the first call might come before the runtime's constructor has run. A test should check that cpuHasAvx2 agrees with __builtin_cpu_supports on the build machine, and that the AVX2 and baseline results still match.